Reading and writing language files is split awkwardly. The header only describes the line grammar; the real format logic (which sections come in which order, how lines merge with an inherited language, how lexicons and the flag are written) is buried in the engine's LoadLanguage and SaveLanguage. It is mixed there with deciding which file to read and with the superior chain. Load options are bare integers (1, 2, 4, 8) that callers have to decode. I want the file format to be readable, writable and testable without the engine, and load options to be named.

Right now the engine file that implements LoadLanguage and SaveLanguage holds the format helpers: IsMarker, QuotedText, the QHash and QSaveFile includes, and it walks the section lines itself. LoadSuperiorLanguage takes the raw header line and pulls "%SUPERIOR_LANGUAGE=" out of it with ExtractKeyValue. Flags are a plain int. Bit 1 means editing, which triggers CompleteSourceData after the chain. Bit 8 means load as superior. Bit 4 reads the flag. Bit 2 is presumably the orphan marking. A test that wants to check how a lexicon section is written has to go through the whole engine.

I'll move the format into the language_file unit and leave the engine its policy: which file, the chain, the current language, where to save. The read can't be a single function, because the engine has to load the superior chain after it knows the header's Superior and before components are merged over the inherited lines. So the reader is a small class with one step per section, in file order: ReadSignature, ReadHeader, ReadComponents, ReadLexicons, ReadSmartLexicons, ReadFlag. An fPos carries the line where the previous step stopped. The header comes back as a plain TLanguageFileHeader (Name, Code, Superior, Flag), and the engine passes Superior as a string. Ownership of component lines is a client-registry question, so ReadComponents takes a std::function predicate rather than depending on the registry. Writing becomes FormatLanguageFile producing lines, which the existing EncodeLanguageFile turns into bytes. The QSaveFile write moves into WriteLanguageFileBytes, which returns both the file error and its text so the engine can still report it.

The flags become a Q_DECLARE_FLAGS enum, TLoadFlag, with ForEditing, MarkOrphans, ReadFlag and AsSuperior keeping the old bit values. The editor's combination gets its own name, LoadToEdit. Keeping the values means any stored or passed value stays meaningful while the call sites move to names.

Several edge cases need exact rules. ReadHeader takes the first "%LANGUAGE_NAME=" line whose quoted name equals LangName, with letter case counting. Failing that, it falls back to the last such line as the header, but sets fPos to the line count so no section is read. With no such line at all it returns nothing. Code is normalised and empty when invalid; the writer writes it only when it is still valid after normalising. ReadComponents stops at "%LEXICON_STRINGS". It overwrites inherited lines by index, keeps the inherited text for "%NOTRANS", and collects new lines to add together at the end. Adding between lookups would make the structure re-sort once per line. ForEditing adds every line as read. The lexicon and smart steps return false on an empty lexicon name. ReadFlag returns false when there is no flag section.

Beyond this header, the engine file sheds its helpers and includes. ResetToDesignLanguage, LoadSuperiorLanguage and LoadLanguage take TLoadFlags. Every caller passing literal 1, 2, 4, 8 or combinations needs a look and conversion; the existing test calling LoadLanguage with 4 becomes TLoadFlag::ReadFlag. The GermanLines fixture in the tests is probably no longer needed once the format can be exercised directly.

Tests should pin down several things. A lexicon that holds items is written with its name line even when every text is empty, the empty texts themselves omitted, so it reads back as a lexicon. A lexicon without items is left out. The signature match is exact. The header fallback never reads sections. A full round trip through FormatLanguageFile and the reader, including the "%GLOTTA" name line selecting LibraryPath and the flag block, should come back unchanged.